The game phase is stored and tested everywhere as bare integers: 0 for a board ready to be dealt, 1 for the auction, 2 for the play, plus comparisons such as "<= 0" or ">= 0" that depend on the numeric order. Readers of the pipe command handler, the table-manager code, the menu commands and the auction display must remember what each number means, and a typo like 1 for 2 still compiles silently. I want every phase test and assignment to use a readable name, with exactly the same behaviour as today.

Today the pipe handler drives the board through GamePhase by writing raw integers. startBoard sets 1 before calling SetPipeBoard and falls back to 0 when the hand text is malformed. startPlayIfDue returns whether the phase is 2 unless it is 1, and only switches to 2 once NextCallerKind is 4 with a declarer in 0..3. bidMade and bid refuse anything outside phase 1. okAndMaybeStartBoard starts a board only in phase 0 with all three texts present. NEW resets to 0, and SETHAND behaves differently in phase 0 than later. None of this is wrong, but the meaning lives in comments and memory.

The cause is simply that the phase was never given a type. I would use a scoped enumeration on the shared state rather than three integer constants. Constants would still let any int slip into GamePhase, while a scoped enum makes mixing an integer with a phase a compile error. That turns the compiler into the checklist for every other file that touches the phase: the hint, undo, rebid, replay and show-all-hands commands, the table-manager line handling, the auction display and the network resync all need converting alongside this one.

The subtle part is ordering. Several places compare rather than test equality: RebidCmdClick and NetResyncTable bail out on "<= 0", ShowAllHands acts on "> 0", and sessionLine treats everything ">= 0" as past the session preamble. That last one means a phase below 0 exists before the first board, so the enum needs a value ordered before Ready, and Ready, Auction and Play must keep their relative order so the relational comparisons between scoped enumerators of the same type still mean what they do now. I keep those comparisons as comparisons against Ready instead of rewriting them as lists of equalities, so any later phase falls on the same side as today. Any place that initialises the phase to a negative value, or saves or restores it as a number, probably needs a look too.

In this file the edits are mechanical: every literal becomes the matching name, and one condition gets rewrapped because the names are longer. The control flow of startBoard's failure path, startPlayIfDue's early return and the SETHAND branch stays identical; only the vocabulary changes.

A test should pin down that behaviour is unchanged: NEW followed by the vulnerability, dealer and hand commands starts a board and enters the auction; a malformed hand leaves the phase at Ready and restores the board number; BID or a made bid outside the auction answers "ILLEGAL BID"; startPlayIfDue reports true when already in play; and the session-preamble lines are accepted only before the phase reaches Ready.